The update benchmark tool can only time unsigned updates. ApplyClientUpdate can now take an update public key, as a launcher built with that key does. Without a way to pass that key, the bench cannot measure how long a signed update takes or how one ends. An optional fourth argument, the key, should run the update as a signed one. The existing three-argument use must keep working unchanged.

Today wmain accepts exactly four argv entries: the program name plus BASE_URL, MANIFEST and CLIENT_FOLDER. Any other count prints the usage line and returns 2. The call to ApplyClientUpdate ends with the progress lambda, which records when the first download and the first install began, so the key parameter takes its empty default and the run is unsigned. The header now gives ApplyClientUpdate a trailing std::wstring_view updatePublicKey defaulting to empty, and an empty key means no signature. So the bench only needs to pass the key through after the lambda. I would allow argc to be 4 or 5 and pass argv[4] when there are five, or L"" when there are four. That keeps the four-argument path identical to the default. I prefer this to adding a flag or an environment variable, because it matches the positional style the tool already uses.

The usage text in the header comment and in the stderr message both need the optional [UPDATE_PUBLIC_KEY], plus a note that a key makes the update a signed one. Exit codes stay as they are. A test should check four things. Three arguments still behave as before. Five arguments with a site that has a valid release record succeed. Five arguments against a site without a record report a failure and exit with 1. Six arguments should return 2.